Loading a record file goes through a raw descriptor that readers use to map the whole file. Loading should instead read a few dozen consecutive records at a time, so each batch stays in the processor's cache while it is decoded. Anything past the end of the file should read as zeros, and readers should no longer get at the descriptor.

Today RecordFile reads one record at a time. readRecord zero-fills its output and calls preadAll. preadAll stops quietly at the end of the file and leaves the bytes beyond it as they were. For bulk access the class exposes handle() so readers can map the file. I want a readWindow(firstRecord, count, out) that fills out with count times the record length, so loading reads a window through one call and handle() can go. readRecord becomes a one-record window. Callers of handle(), probably the loader, still need a look and have to move to windows. I prefer this to keeping a map because it gives one read path, with the zero fill and errors kept inside the class.

To zero only what the file lacks, I split pread's loop into readAt, which returns the byte count or -1. readRecords then clears just the tail instead of the whole buffer before reading. If the file is closed, first is below 1, or count is negative, out is sized to qMax(count, 0) records of zeros and the call fails. A failed read clears out and names the record, or the range of records when count is more than one. The tests should cover a window inside the file, the whole file, one window over a partial last record, one wholly past the end, and count 0. Each should start from a stale, wrongly sized buffer.